The preferences service reaches straight for POSIX calls whenever it touches the disk. It uses stat to spot folders, access to check write permission, open with POSIX flags for the temporary file, and fsync, rename and unlink to commit or discard it. It also hands plain std::string paths to std::ifstream. None of this carries over to platforms without those headers, and paths with non-ASCII UTF-8 characters may not open correctly. Settings files should read, write and commit the same way on every supported platform, with non-ASCII paths included. The existing behaviour must stay as it is.

Today PreferencesService works with the disk in two ways. IsDirectory calls stat and checks S_ISDIR. PreferencesOpen reads through an std::ifstream built from the raw std::string path. PreferencesCreate refuses a folder, and it also refuses an existing file that fails the W_OK access check. It then opens targetPath_ + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. PreferencesClose writes the pending text, fsyncs, closes, and renames the temporary file over the target, unlinking it if any step fails. These calls tie the file to POSIX. Passing a std::string to ifstream also leaves the path to the narrow encoding, which is the problem for non-ASCII UTF-8 paths.

The file, sprite, sound and program-directory services need the same things, so I am moving all of them onto the shared services/files/file_access.h layer rather than sprinkling #ifdef _WIN32 through each service. Here IsDirectory becomes a check that files::InfoOf(path).kind is Directory. The ifstream gets files::PathFromUtf8(path). The writability check becomes "kind is not Missing and not files::IsWritable". The temporary file comes from files::OpenForWriting. Commit uses files::FlushToDisk, files::Replace and files::Remove. I keep the descriptor as an int and keep ::close and WriteAll, so unistd.h stays while fcntl.h and sys/stat.h go. Whether WriteAll and close work on every platform is still worth a look.

The edge cases to keep are these. A folder named like the settings file must still make both Open and Create return 0. A read-only existing file must still fail Create and be left untouched. A missing file must still be creatable. When the write, flush, close or replace fails, the temporary file must still be removed. Replace has to overwrite an existing target the way rename does on POSIX, because the settings file usually already exists. That is probably the part most worth checking in the helper on other platforms.

The existing test for CreateFailsWhereNothingMayBeWritten uses chmod and access. I switch it to std::filesystem::permissions and files::IsWritable. The path is passed as a UTF-8 string taken from u8string, and the test still bails out early when running as root. The test should pin down three things: a read-only file makes Create return 0 with its contents unchanged, a missing parent folder is not created, and a normal create-then-close leaves the written text in place with no .tmp file behind.